Pictures with an alpha channel that are mostly transparent are now kept only as the rectangle around their visible pixels. The iris transition cuts its "fade_in" strip at fixed offsets. A cropped strip would then draw the wrong pieces. The transition should look exactly as before.

Right now drawIrisFrame fetches "fade_in" with ImgGet and builds three bands with makeBand at the fixed offsets in kPieceX. Those offsets assume the surface starts at the picture's top-left corner. Since the cache can now keep only part of a picture, ImgGet may return a smaller surface that lies somewhere else in the picture. The bands would then read the wrong pixels, or read past the edge. ImgGetPlaced gives the kept part's position, so I switch to it. blitPiece already clips pieces against the kept rectangle.

When the strip is offset, I leave the bands null and let drawing go piece by piece through the clipping path. That way I avoid teaching makeBand about offsets. drawRun probably already falls back to per-cell blits when a band is missing, but that still needs a look. I zero-initialise the band array so that fallback sees null pointers. The existing cleanup of the bands must also tolerate nulls. A test should check that an iris frame drawn from a cropped strip matches one drawn from the file as loaded.